When the meter is the energy source, only live readings get recorded. Any days the station was not running stay empty or partial in the energy file, although the meter keeps its own hourly history. Each time the monitor session opens, those past days should be filled from the meter in the background. Live power must keep arriving while this happens, and days the file already holds in full should not be asked for again.

The station is getting a background fetcher for the meter's past hours. It starts when the monitor session opens and needs the set of days the file already holds whole, so it can skip them. That set has to come from the database on the reader's thread. EnergyQueries has no such query yet, so I am adding meterCompleteDays. It groups the meter hour table by the first ten characters of Hour, the ISO date, and keeps only the groups with exactly 24 rows. Each key then goes through QDate::fromString with Qt::ISODate.

A fresh file may not have the meter hour table yet. Querying it blindly would fail, and that would look like a read error. So I first check sqlite_master for the table name, case-insensitively, and return an empty set when it is missing. A real SQL failure still gives nullopt and fills the error. The test should start a meter-only station and wait for a day three days back to hold 24 hours. It should then check that the daily table covers 24·3600 seconds with energy above zero, and that live readings keep coming.